Updating a destination that already holds an installed version of a package currently writes each changed file directly into its live path, file by file. If the update fails or is cancelled partway through, the destination is left holding parts of two versions. An update should instead stage its work and move it into place only once the whole new version is verified. Files that differ in only a few chunks should be patched in place rather than replaced wholesale.

InstallPlan already knows the installed record and can tell, through IsKnownChunk, whether a chunk of a file matches what the record says is on disk. Nothing uses that yet to decide where bytes go. Every transfer opens the file's local path, and the folder sync creates folders for those same paths. I want the plan to answer a few questions for the transfer and commit code. Stages() is true whenever an installed record exists. WritePathOf maps a local path to its staged path when staging, and otherwise returns the path unchanged. Vouches is true only when stamps are trusted and Intact returns a record for the path. ChangedRanges walks the chunks, skips the known ones and merges adjacent ranges where the previous range's last byte plus one equals the next range's first byte. PatchesInPlace requires Vouches and at least one known chunk.

Patching is worth doing only when we can trust that the bytes now at the path are still the ones the record describes. That is why Vouches gates it. With no known chunk, ChangedRanges covers the whole file and the commit should simply replace the file. The commit side turns these answers into Remove, Replace and Patch steps. Before patching, it rechecks stamps to catch files that changed after the plan was made. FileData and SyncFoldersWork also need the plan so they can write to staged paths. Tests should cover range merging for both adjacent and split ranges, WritePathOf with and without an installed record, and PatchesInPlace being false when stamps are untrusted or when no chunk is known.